The script checker keeps its own list of the 54 script commands: how many values each takes and leaves, plus several hand-written word lists for which commands jump, call, answer, end the straight path, or take a node name or a text. The compiler and the test fakes each keep their own copies too. When a command is added or changed, these copies can drift apart, and the checker can then quietly judge scripts by different rules than the game uses. The checker should draw on one shared description of the commands, and its warnings should stay exactly as they are today.

Today the checker has a private array of 54 entries pairing each command word with its pops and pushes. It walks the steps of a node and keeps a stack depth. It reports a command that takes more values than the straight path before it can supply. On top of that it compares strings in several places: GOTO and IFGOTO to collect jump targets and check labels, CALL and IFCALL to check node names, ANSWER for the answer node, and a five-word test to drop out of straight-path mode. In CheckLiteral, two static sets decide whether a literal is an operand. One set holds the name- or text-taking commands and the other holds the commands that ignore case. There are also separate tests for a literal that sits two steps before ANSWER or CHANGEHEAD.

The compiler's lookup table and the fake world's pops switch describe the same commands again. The same facts live in at least three places, and nothing makes them agree. So I want one table of command rows shared by the compiler, the checker and the tests. The checker looks rows up through FindScriptCommand and walks all of them through ScriptCommands() when it guesses a misspelling in MeantCommand. Its own FindCommand shrinks to a thin wrapper. Takes and Leaves replace Pops and Pushes, and they need an int-compatible type so that the std::max against depth still works.

I could move only the stack counts into the shared table and keep the word sets local, but that leaves half the duplication in place. So the row also carries flags for Jumps, Calls, Answers and LeavesPath. It also carries two small bitmasks, Names and Texts, where bit k means the literal k+1 steps before the command is its name or text operand. The operandOf lambda reads a mask through a pointer-to-member, so a single helper answers "operand?" for both kinds and both distances. The case-free test becomes "is it a Names operand at distance one or two".

The catch is that the table must reproduce today's sets exactly, or the warnings change. Names bit 0 goes on LOADMAP, PLAYSOUND, STARTDIALOG, CALL, IFCALL, GOTO and IFGOTO, and Names bit 1 goes on CHANGEHEAD. Texts bit 0 goes on ADDCONSOLE, QUESTION and ANSWER. ANSWER also needs Texts bit 1, because both of its operands are exempt from the misspelling check, yet neither was case-free before. Jumps marks only GOTO and IFGOTO, and Calls marks only CALL and IFCALL. LeavesPath marks those four plus SHOWCREDITS. I also check the bounds: operandOf returns false when i + ahead runs past the end, which matches the old i + 1 < size and i + 2 < size guards.

Messages now use the matched token, not the stored word. The lookup is an exact match on upper-cased text, so the two are the same string. The jump-target scan also goes through the lookup now, not a string compare. The fake world in the tests can drop its per-command pops switch and read the counts from the row for its command. The guide test can build its list from ScriptCommands() instead of a literal array of 54 names.

For tests, I want the existing checker cases to pass unchanged. That covers stack underflow on a straight path, missing labels and nodes, lower-case literals before case-free commands against text commands, and misspelling suggestions. A useful new test would pin the shared table's size at 54 and compare a few rows, GOTO, ANSWER and CHANGEHEAD in particular, against the old behaviour. It would also check that the compiler and the checker accept the same set of words.